Saving resource groups when the connections file cannot be written currently returns an error but still keeps the new groups in memory. The client then sees groups that were never saved, and the next successful write quietly persists a change that was reported as failed. Instead, a failed group save should leave the groups exactly as they were, with memory and file agreeing. It should also stop reporting a refused secret for some connection as a failure of the group save. Only the file write should decide that result.

Right now SaveResourceGroups assigns the new list to resourceGroups_ and calls writeFileLocked. That function stores pending secrets through storeSecretsLocked, writes the file with files::WriteAtomic, and returns the write error if there is one, otherwise the secrets status. So two things go wrong. If the write fails, the groups stay replaced in memory, and the interface comment openly says the next write will carry them. If a keyring refuses a password for some unrelated connection, the group save reports that as its own error, even though the groups reached disk.

I'll split the file-only part out of writeFileLocked into a writeRecordsLocked helper. writeFileLocked still combines the two statuses the way it does today, so PutConnection and the other callers behave the same. SaveResourceGroups swaps the new list in with std::exchange and keeps the previous one. It still calls storeSecretsLocked so that earlier failed secrets get retried and logged, but it ignores that status. It then writes the records and restores the previous groups if the write fails. I'm choosing restore-on-failure over writing a temporary copy before assigning, because writeRecordsLocked reads resourceGroups_ directly, and swapping under the lock keeps that simple. The interface comment on SaveResourceGroups has to change to describe the new contract.

The test should cover the full failure path. After a successful save, remove the data directory, save different groups, and check that the result is an error with a non-empty message and that GetResourceGroups returns the old list. Then recreate the directory, write through SaveConnections, and confirm the file holds only the old group. Finally, make the fake keyring refuse, add a connection with secrets, and check three things: the group save succeeds, stderr mentions "Cannot store password", and the file has the new group.